When the database connection drops, most screens (the login form included) show only the server's raw error text. Only one central error handler adds the German sentence saying the connection is interrupted. Users should see that explanation wherever a database error is reported, so a lost connection is recognizable everywhere.

Right now the login form's Translate and btnLoginClick catch EDatabaseError and show error.message() directly. TDM1::ShowDatabaseError is different: it checks isConnectionLost() and puts "Die Verbindung zur Datenbank ist unterbrochen." before the message. So the same failure reads differently depending on which handler catches it. Clients.LastError() on the login form also carries only the raw text, because TJEXClients::Connect stores e.message().

I don't want to copy that check into each catch site. I'll add userText() to EDatabaseError, with the lead sentence kept as a constant, and switch every reporting site to it: the login form, the navigator, the grids, the pickers, the report designer, Connect, and ShowDatabaseError itself. The focus-out handlers capture the message for a deferred report, so they should capture userText() as well. The login's DB_ERROR translation wraps the text unchanged.

A test should check that codes 2006 and 2013 get the lead sentence and a CRLF before the server text, and that any other code returns the server text alone.